When `apply` takes a CSV of edits, the only thing a user learns is its exit status. Nothing says which files it rewrote or how many values it changed. A cell that repeats a file's current value looks exactly like a real edit. The user cannot check the result against what they meant to change.

`apply` should print one line for each file it actually changes, giving the number of values changed there. It should end with a total of values and files, using correct singular and plural. Files it leaves untouched should not be listed, and nothing should go to stderr.

The integer edits should also be checked at the very ends of the 32-bit range.

In `EditsChangeOnlyTheValuesGiven`, each edit column is turned into a CSV and passed to `apply`. The test then compares every file's bytes with `want`. For the run itself it asserts only that the status is 0, so any report `apply` gives goes unchecked. I want to pin down a report that names each changed file and then gives a total. The command itself has to change to print it, and that still needs doing elsewhere.

The expected text has to come from what really changes, not from how many rows the CSV has. I save `want[i]` before applying the edit and count the file only when the new bytes differ. That leaves out two cases: a cell that writes back the value already there, and an empty cell on a String that is set but empty, which the existing condition leaves alone.

Each CSV holds a single column, so a changed file always gets exactly "1 value changed". The total then has the same number of values and files. A small lambda produces "value"/"values" and "file"/"files" from `changed`, so a column that changes one file or none still gets the right wording, including "Total: 0 values changed in 0 files". The per-file lines appear in the order the rows are written, which is the file order `m_names`.

I pass status 0, that stdout, and an empty stderr to `findings.Run`, keyed by path, so a mismatch is recorded alongside the byte findings instead of stopping the loop. The byte checks after the run stay as they are.

For `GameObject.maxHealth` I replace "460" with "-2147483648" and "2147483647". This exercises the limits of a signed 32-bit integer in both directions. The test should show that those values are written exactly as given and are counted as changes.